Collection mode does not shut down properly when the user opens a recently used file from the Reopen menu. The mode should end the same way it already does for the other roads, such as opening a file or launching an unset external editor. The window should also stop looking as if it is collecting, with its "Collection mode" toggle unchecked. Otherwise the UI misreports the state after a reopen.

The test iterates over a table of roads. Each one starts the main form in collection mode and runs some user action. It then checks that isCollecting() is false, the clipboard monitor is disabled and the title no longer carries "[Collection]". Reopening an entry from the MRU menu is missing from that table. The reopen path probably loads the file by some route that skips the collection teardown the other open paths go through, so it needs a look in the form code. I'll route it through the same teardown rather than adding a separate reset. I also want to confirm that every road unchecks the CollectionMode action. That action is easy to leave stale if the teardown only flips an internal flag.

For the test, I seed settings with a [FileMRU] section whose entry 0 is the other file, encoded with toLocal8Bit. That way the Reopen1 menu has a first action to trigger. I add a "Reopen" road that triggers that action. I also add a per-road assertion that CollectionMode is unchecked, so a half-finished teardown fails under the road's name.